The collection type lets me add new items, delete them (which frees them), or move one out with `SetCollection(nullptr)`. There is no cheap way to take the last item out without freeing it, and none to put a loose item back at the end. The page cache wants to keep page objects that a trim removes and reuse them when the next transaction grows, instead of freeing and reallocating them. I need both operations, with the ID index, change notification and ownership all kept right, and with tests that fix that behaviour in place.

Today the only way to take an item out of a `TCollection` alive is `SetCollection(nullptr)`, and it probably has to look the item up before removing it. The page cache always removes from the end, so that search is wasted work. Putting a page object back means `Add()`, which always makes a fresh item. So I am adding `ExtractLast`, which pops the last item, and `Append`, which pushes a loose item on. Both have to keep the same rules `SetCollection` does: the ID index, the back pointer to the collection, and `Changed()` when no update is in progress.

`ExtractLast` throws `EListError` on an empty collection, matching `Items`. If the by-ID index has been built, it erases the item's ID from it, clears `collection_`, and calls `Changed()` when `update_count_` is zero. After that the caller owns the item and can delete it without the destructor touching the collection. `Append` gives the item a new ID from `next_id_`, not its old one, so it can never collide with an ID that is still live. For an item that still belongs to another collection, I defer to `SetCollection(this)` so a move works as it does today. If inserting into the ID map fails for lack of memory, I pop the item back off so it stays out and stays the caller's. The page cache's `AddPage` relies on that to leave the page in its spare list.

The test builds the ID index first with `FindItemID(2)`, because that is where stale entries would show. After an extract it checks the item's `Collection()` is null, its `Index()` is -1, `FindItemID(2)` is null, `FindItemID(1)` still works, and there is exactly one change. Inside a `TCollectionUpdate`, extracting and deleting must not notify until the update ends, and then notify once.

Appending the kept item must place it at `Items(1)` with ID 3, and `FindItemID(3)` must find it. Appending an item from another collection must empty that collection. Draining the collection must end in `EListError`. I add `<memory>` for the `unique_ptr` that holds the extracted item, so it is freed if an assertion fails partway.